When a parameter file is loaded for comparison with the controller, the firmware version named in the file's header is thrown away. There is also no way to tell whether the file holds any field that the comparison actually checks. Both are wanted so that a partial file can be judged and reported properly.

Today loadParameterSet copies the held fields and the skipped entries into a ParameterSet and nothing more. The parser reads the header's "firmware" key only to check that it is a known key, so its value never reaches the caller. I'll have readDocument store it in ParsedFile and carry it, trimmed, into a new firmware member on the set. A missing header or a missing firmware key leaves it empty. The test should pin down the trimming of surrounding spaces and the empty result when the header names no firmware.

firstMissingField only reports the first gap. A file can miss fields and still hold some of the groups that write sends, or it can hold only fields like calibration and the address, which are never compared. So I'm adding holdsAnyComparedField, which scans held against writtenBySetAll, the same filter the comparison probably uses. The test should show three things. A file with only fields 33 and 27 held gives false. Adding field 29 gives true. compareWithController then counts exactly one compared field.